Several core test files each carry an identical copy of the same exception-checking helper. The copies can drift apart, and any fix has to be made in every one of them. The tests should share one implementation and keep behaving exactly as they do today.

Right now this range test file defines its own expect_error template inside the anonymous namespace. The cards, evaluator and bet-size tests have copies of the same template, with the same body. It runs the callable and reports a failure if nothing throws. If the expected type E is thrown, it compares e.what() to the given message. If some other std::exception is thrown, it reports a wrong-type failure. The only thing wrong is the duplication, so I am moving the template into a shared test header, expect_throw.h, under velmora::testing. In this file the local definition is replaced with a using-declaration, so call sites like expect_error<E>(fn, msg) stay unchanged.

Because of `using namespace velmora`, testing could be confused with gtest's ::testing. To avoid that, I name it through a fully qualified using-declaration instead of an unqualified one. The behaviour should not change, so the existing tests are what pins it down. The header still needs to be on the test include path. It also needs to pull in <string> and the gtest macros itself, because each test file currently gets them through its own includes.